Enemy camps are costly on big levels, and one thing in their text is fragile. At set-up, each camp builds a whole walker just to get its pictures loaded, then throws it away. That walker takes an id, runs its set-up and lands in the scene's removed list. At every release interval, each camp also scans the whole scene to count enemies, which adds up on a level with thousands of camps. The walkers' pictures should still be loaded while the level loads, with no walker created, and a full level should not be rescanned for nothing. The warnings for out-of-range text should quote the real limits instead of fixed numbers.

Today `cBaseEnemy::SetSprite` finds the camp's row, sets up the picture and reads the text. Then, when there is a level screen and a walker type, it calls `MakeWalker`, gives the walker the camp's sprite and hands it straight to `RemoveObject`. The only point of that walker is probably that its set-up touches every sprite it uses, so those textures load with the level rather than on the first release. The side effects are real, though. It takes an object id, runs a full set-up and adds an entry to the removed list for every camp.

I would rather state directly which sprites each walker type needs. Each camp row gets a pointer to a static function on the walker class that returns its list of sprites (skeleton, goblin, witch, succubus). Both goblin rows share the goblin list. `SetSprite` then marks each of those textures as used through the sprite info, so the loading phase picks them up. In editor mode there is probably no loading pass still to come, so I load them at once. The lists must cover everything the set-up takes, including the shadow and the succubus portal. Those lists live in the walker classes and need writing there. The early return when there is no level screen stays, so the level tool is still untouched.

`Release` currently calls `FindObjectsOfKind` over all enemies and then counts the camp's own type, every interval and for every camp. A full level is the costly case, because then every camp scans and releases nothing. I will keep a shared census on the level screen. It holds the enemy total, a count for each camp walker type, a marker of how many objects the scene has actually taken out, and a flag for whether it has been counted at all. That marker is the removed list's size minus the pending removals, because objects sit as pending until the end of the tick. A camp recounts if the census was never made, if anything has been taken out since, or if the census says there is room. That last case matters because other camps may have released walkers since the count, and they only ever raise the numbers. Only a "full" answer with nothing taken out can be trusted as it stands, because only a removal can make room. After a recount the check runs again. I still need to confirm that enemy deaths always go through `RemoveObject`; otherwise the marker would not move when room appears.

The `full` check uses the camp's own `maxWalkers_`, so camps with different maxima can read one census differently, and that is correct. Every row's type is filled on each count, so the map lookup always finds its key after a count. I still guard against a missing key. The level screen needs the census field, and the sprite info needs the texture-marking call; both still need a look.

The warnings for a maximum that is too large or an interval that is too short become `kMostWalkersAsked` and `kShortestInterval` formatted into the text. If those constants ever change, the messages will still be true.

Tests should pin down the following. During loading, a camp marks every sprite of its walker's set-up, including the shadow and portal, and nothing of another type. It creates no walker: the last object id is the camp's own, the removed list is empty and no enemies exist. A flood text's warnings should quote the constants. The census should also be checked, so a full level blocks release, and a walker that leaves the scene lets the next release through.